Opening or pasting a long lyric text is slow while overflow tracking is on, because every line is checked against the player display. Most lines are far too short to overflow, yet each one is copied, fully laid out, and has its row flag set one by one. A change spanning many rows pays the same costs. Loading and editing large texts should feel immediate, and the overflow count and badges must stay exactly what the full layout would give, including lines with double-byte characters, word tags and ID tags, and displays with zero rows.

Today `LogicalLineAt` walks back and forward to the row ends of the logical line and always builds a fresh `std::string`, even when the line is a single row, which is the usual case unless text is soft-wrapped. `OverflowsDisplay` then parses tags and runs `LayOutForPlayer` for every line. `Reset` at least collects the flags in a vector and assigns them at once. `Measure`, which serves edits, calls `CountSet` for every logical line and then `Set` for every row of it, and each of those looks up its block again. On a long span that adds up to a lot of repeated work.

The cheapest fix is to skip the layout for lines that cannot overflow. Every row but the last is filled to at least `HalfCount - 1` cells, because a double-byte character can waste one cell at a row end, and a line never has more cells than bytes. So a line overflows only if its cells exceed `LineCount * (HalfCount - 1)`, and a line whose byte length is at or under that fits. I guard this with `HalfCount >= 2`, since the bound means nothing below that. I keep the `LineCount < 1` check first so zero-row displays still report no overflow. The ID-tag check moves after the shortcut, which is harmless because both paths return false.

For the copies, I add a private helper that returns a `string_view` over the row itself when the line is one row, and otherwise joins the rows into a caller-owned buffer. `Measure` can then reuse one buffer across the whole span. `LogicalLineAt` keeps its signature and still returns an owned string, now built from that helper.

For the flags, I want `Measure` to do what `Reset` already does: compute the whole span into a byte vector and then write it in one pass. That needs a bulk write on the row-flags container that can cross block ends and throws `out_of_range` past the end. The vector starts at the first logical line's start, which can come before `first`. Rows inside a multi-row line are zero-filled by the resize, and only the last row of each line gets the result, which matches the old clearing of `lineFirst..lineLast-1`. `FCount` is adjusted by subtracting `CountSet` over the span before the write and adding the ones in the vector after it. `Reset` then becomes a splice of the flags to the new row count plus a `Measure` over everything, so both paths share one routine. An empty text gives `last` of -1, the loop never runs, and the early return covers it. The old loop also stopped at `lines.Count()`. I drop that check, so I need to confirm that `Changed` and every other caller pass a `last` inside the text.

Tests need to cover both halves. For the flags, the random splice test should also write runs of a few thousand values, including values other than 0 and 1, at random offsets across block ends. It should then compare against the plain array, and check that writing at `Count()+1`, or one element at `Count()`, throws.

For the shortcut, an exhaustive test is feasible. It should build every line of up to six pieces, each piece a half-width letter, a double-byte character or a word tag. It then compares `OverflowsDisplay` with a direct `LayOutForPlayer` row count on small displays, including zero rows. That puts lines right at the length bound and cases where double-byte characters waste cells at row ends.